Parsing is slow on grammars built from many small character-class rules, such as a digit or letter rule written as a list of one-character alternatives. Each reference to such a rule goes through full dispatch: the rule body, then every alternative and terminal in turn, each counted as a step and each paying for a stack-depth check. These rules sit at the leaves of almost every parse, so they dominate the time spent. Matching them should cost little more than a lookup. The parse tree, the recorded failure positions and the behaviour at end of input must stay exactly as they are.

Today a rule reference in dispatch fetches the rule body, bumps ctx.steps and recurses into the body's target. For a rule whose alternatives are each one single-byte terminal, that recursion walks the whole alternation. Each terminal passes through match_node, which increments steps and reads __builtin_frame_address to measure stack use. If I can tell ahead of time that a rule has this shape, the reference can be resolved directly. I would classify each rule once, when the grammar is resolved. A rule qualifies if every alternative is a concatenation with one child, and that child is a quoted string of length 3 with its quotes (one byte), a sort string, or a range string. Its ASCII first-byte set then equals the set of bytes it matches. In dispatch, when the rule is marked, ctx.options.skip_by_first_byte is on, and the current byte is ASCII or we are at the end, I check the set. On a hit I build the same shape the slow path produces: a one-byte terminal leaf wrapped in a node with id i + 2 and one child. I need to confirm that id and shape against the normal rule-reference result.

Failure recording is the subtle part. When no alternative matches, each one would have recorded a failure at pos, so I call fail_at(pos). At end of input, though, range strings apparently do not record and string terminals do. So I keep a flag saying whether any alternative records at the end, and call fail_at only then. Non-ASCII bytes fall back to the full path, since multi-byte terminals behave differently there.

The shortcut skips the step counting, so budget exhaustion may come later than before. I accept that. Separately, match_node can read the frame address only when (depth & 15) == 15, because the frames in between are small. Tests should compare trees and failure positions with the fast path on and off, cover end-of-input for range-only and quoted rules, and include non-ASCII input.